When backups are overdue, the tray icon warns with "nenhum backup desde …", but the history page says nothing about it and shows only the next scheduled run. Someone looking at that page can miss that backups have stopped. The page should show the same overdue notice above its table while the alarm is active, and should stop showing it once a good run clears the alarm.

Today AtualizaProximoBackup fills lblProximoBackup with only the "Próximo backup: …" line, or "Nenhum horário agendado." when nothing is scheduled. The overdue state is kept in overdue_ by checkOverdueNow, which sets the tray icon and tooltip. overdueText() already gives the overdue phrase. So the cheapest fix that keeps the two places in step is to reuse it: add it as a second line with the first letter made upper case and a period at the end. Putting it in the same label, not a new widget, keeps the layout as it is. The label then also needs a refresh when the state changes. I will call AtualizaProximoBackup from checkOverdueNow only when overdue_ flips, not on every check, because that check runs at most once a minute.

The tests should cover both directions. After a good manual run clears the alarm, the label must no longer contain "Nenhum backup desde". In the case with no good run at all, once the limit passes, the label must end with "\nNenhum backup desde 10/03/2020 10:00.", matching the tooltip's date. The tests read lblProximoBackup directly, so they need QLabel included.